Reading a profile whose text is malformed in certain ways, such as ",!,", never finishes, because the YAML parser keeps producing empty documents with no end. Such a text should come back quickly as a problem, and a real second document with content should still be reported.

ReadProfile currently calls YAML::LoadAll. It walks every document it gets back and reports each non-null document after the first as "a second document; a profile is one document". On some malformed texts the parser produces empty documents without end, so LoadAll never returns and a profile like ",!," hangs the reader. I want to load only the first document with YAML::Load. A separate pass then asks the parser for exactly two documents through HandleNextDocument, with an event handler that records the mark of the first scalar, alias, sequence or map it sees. That bounds the work. It still finds where a second document's content starts, even when that content is an alias, which a plain null check would probably handle differently.

Some behaviour changes. Only the root is walked now, so a bad alias tree in a later document is no longer inspected. Only one second-document problem can be raised, not one per extra document. An empty "---" trailer must still be accepted. The test should pin down that ",!," returns not ok, without hanging, next to the existing checks. I still need to confirm that Load throws for that text rather than merely ending the loop.